The test HugeHeaderIsRefusedAsOutOfMemory in the JPEG decoder tests builds two nearly identical byte streams by hand. One is a baseline frame 60000 pixels square. The other is a progressive frame 14142 pixels square. Each repeats the same start marker, the same quantisation table and the same three-component frame header. Only the frame marker and the side length differ. This copying hides what the two cases actually vary and invites drift when one copy is edited. I want that shared preamble written once. The test should keep the same inputs and the same expected results.

Today the test writes the same prefix twice through Bytes. It is the SOI marker, a DQT segment of length 67 holding table 0 filled with ones, and a frame segment of length 17 with precision 8, the height and width, and three components each sampled 0x11 on table 0. The baseline case uses marker 0xC0 with side 60000. It appends a scan and expects E_OUTOFMEMORY. The progressive case uses 0xC2 with side 14142. It appends a Huffman table, a scan and EOI, and expects E_FAIL. One copy also splits the component bytes onto a second u8 call, so a reader has to compare the two by eye to see that they match.

I plan to put the prefix in a local lambda that takes the frame marker and the side length and returns a fresh Bytes. A lambda keeps the helper inside this one test, which is its only user. A file-level helper would widen the scope for no gain. Each case then begins from the lambda's result and appends only the segments that set it apart. That makes plain that the two differ only in marker, size and tail. A short comment over the lambda says what it produces: a quantisation table and a three-component frame, square at the given side.

The byte streams have to come out byte for byte as before. Otherwise the expectations would test something different. Both side values fit in 16 bits, so taking side as uint16_t is fine, and be16 writes it the same way it did before. Splitting the component bytes across two calls never changed the bytes, so joining them into one call is harmless. No assertion changes, and the existing test still pins both outcomes: E_OUTOFMEMORY for the huge baseline frame and E_FAIL for the progressive one.